Printing a graph window produces a PDF, but the tests only check that it starts with the PDF header and exceeds a size. That would still pass if the window printed a flat raster picture. The printout should keep the drawing as vectors, including the view names and the small axes' labels as real text, and the tests should require this.

Right now the CopyAndPrint test reads the first five bytes, compares them with "%PDF-", and asks for a file larger than 1000 bytes. PrintKeepsTheScreenSizeCentred only reads the first four bytes. Neither check tells vector output apart from a bitmap pasted onto the page. Once printing and the render path draw curves, view names and axis labels with a painter, the tests need to lock that in. Otherwise a later fallback to drawing the window's image would go unnoticed.

I'll read the whole file with readAll, keep the header check using startsWith, and assert that the bytes contain no "/Subtype /Image", which is how a PDF marks an embedded picture. In CopyAndPrint I'll also require "/Font", because the labels should come out as text. The size threshold goes; it added little. The second test gets only the no-image check, with a message that says it expects vectors. This relies on the printer writing an uncompressed-enough PDF that these markers appear literally, which is probably the case with Qt's writer.